The web search dialog's source has drifted from the project's formatting conventions. One include sits out of alphabetical order. Two statements are wrapped differently from how the formatter lays out calls that fit within the column limit: the label carrying the contact e-mail text, and the call that builds the search lists. Running the formatter over the tree therefore produces noise in this file. The file should match formatter output exactly, with no change in behaviour.

The dialog's includes put "websearch/browser.h" first, ahead of "base/qtext.h" and "settings/settings.h". The formatter sorts includes alphabetically after the file's own header, so browser.h belongs between settings.h and site_table.h. Both statements are wrapped by hand. The m_staticText1 QLabel construction splits its arguments across three lines. The BuildSearchLists call in BitBtn1Click opens with a line break after the assignment. The formatter packs these differently, with the label's arguments on one continuation line and the BuildSearchLists arguments starting after the opening parenthesis.

I'm only reformatting. The label text, the Latin-1 conversion of WebSearchContactAddress(), and the argument order and values passed to BuildSearchLists all stay identical. Re-sorting the includes is harmless here because each header should be self-contained. If one quietly depended on browser.h being included first, the build would show it. The same formatting pass probably touches other files too: the main window, the CLI test helper and the shell tests, where includes get re-sorted and long lines rewrapped. So this file is one part of applying the formatter tree-wide rather than a standalone fix. No new test is needed. The existing dialog tests should keep passing, and the real check is that running the formatter afterwards leaves the file unchanged.